Our parameterized gtest suites label each case with a raw byte dump of its parameter struct. Test listings and failure messages then show unreadable hex instead of telling you which case ran. This affects the language texts, language detection and environment cases, among others. Each case should show up under a short human-readable description, so a failing case can be picked out at a glance.

The parameter structs here (LanguageTextsCase, DetectionCase, EnvironmentCase) have no printer that gtest can find. gtest therefore falls back to printing the object's bytes, and that is what appears in the listing and in failure output. The fix that fits gtest is a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup picks it up. Adding operator<< would also work, but it would leak a general streaming operator just for the sake of tests. A custom name generator on INSTANTIATE_TEST_SUITE_P would only rename tests, and its names must be valid identifiers. PrintTo only affects how gtest displays the parameter, and it needs <ostream>.

For each struct I choose the most telling field. LanguageTextsCase uses rawValue. EnvironmentCase already has a name field. DetectionCase has no name, so I print the preferredLanguages entries and then "->" followed by expected.rawValue(). An empty list prints just the arrow and the result, which is still readable. I'm applying the same pattern to the decoding-failure and camera-pose case structs in the other test files. No assertions change.